The Unicode string helpers in this file don't follow the project's formatting rules. Some lines run past the column limit, some loop bodies share a line with their `for` header, and one call is wrapped even though it fits on one line. Reformat the file so it matches the project's formatter style, without changing any behaviour.

This is a layout-only pass, and the logic of every touched function stays as it is. `is_ascii` holds its whole `std::all_of` call with the lambda on a single over-long line. I'll break it so the lambda sits on a continuation line aligned under the first argument. In `scalar_count`, the loop body `pos += decode_at(utf8, pos).length` sits on the same line as the `for` header. The style keeps loop bodies on their own indented line, so I'll move it down. In `lowercase`, the second `u_strToUTF8` call is split across two lines even though it fits within the limit. I'll join it. The `if (U_FAILURE(status) ...) return clean;` line stays as it is.

Other files get the same treatment, with one-line functions expanded and one-statement loops split. So this is probably the formatter's configuration being applied across the codebase rather than a one-off edit. Nothing here needs a new test. The existing tests for `is_ascii`, `lowercase` and `scalar_count` should pass unchanged, and a formatter check run on this file should then report no differences.